When an engine draws into a picture window, it reports progress every few steps, and each report repaints the whole picture at once. On a large picture that repaint costs more than the drawing steps between reports, so drawing slows badly. Repaints should be limited to a steady rate, while the final state still appears once the drawing stops.

Today frmPic::ShowDrawing just calls Picture1.Refresh() on every call. Engines call it often during a long drawing, so a large picture gets repainted far more often than anyone can see, and that repainting is what slows the drawing. I want a throttle. A repaint runs right away if at least 100 ms have passed since the last one. Otherwise a single deferred repaint is armed for when that interval ends. Pure dropping won't do: the last steps of a drawing would never show if no call followed them. So I keep the time of the last repaint and a pending flag as members in the header, which also needs <chrono>.

I use QTimer::singleShot with the picture widget as the context object. If the window closes first, the callback is dropped with it, and no refresh runs on a dead form. If there is no widget yet, I skip scheduling. The wait is rounded down to milliseconds, so I add one to it, which keeps the timer from firing just short of the interval. A test should pin down two things. Rapid calls produce at most one immediate repaint per interval. A burst ending inside the interval still ends with one refresh.